The test suite has grown long and repetitive: several tests check the same behaviour twice, which makes them slower to run and harder to read. The queue send tests are part of this. I want them trimmed so each test pins down its main claim once: that duplicate local paths are sent once, and that empty or damaged queue files read as defaults while unusable entries stay. Coverage of the behaviours that matter must remain.

DuplicateLocalPathsAreSentOnce first shows that an entry whose local path is already being sent is held back; the third run's jobs, a queue count of 6 and entry 3's RemoteName plus Status of "copy-of-a.txt0" pin that. Then it goes on with a second RecordingStarter. It runs a pass that starts nothing, applies a finished Put run through QueueFile::ApplyRun, and expects one run carrying entries 1 and 2. That tail belongs to a different story, about what happens after a finished run. Its setup is long, and it makes the test harder to read. The held-back case is the point of the test, so I end it after the Q(3, ...) check. Whether ApplyRun's release of held entries is tested somewhere else still needs a look before I drop the tail.

In EmptyOrDamagedQueuesReadAsDefaultsAndUnusableEntriesStay, the case of a QUEUE section under NumQueues=0 is a narrow extra. It overlaps with the damaged file that declares NumQueues=40 and holds entries with bad Port, Status and FileSize. I remove that case and keep the no-file pass and the damaged file. What must still hold is that no file yields 0 runs, that the damaged entries stay in the queue, and that the duplicate case is held back without being sent.